When a capture is being recorded, late or duplicated replies that get discarded before the next request never appear in it. Those stray replies are exactly what a capture of a troubled upgrade is taken to show, so they should be recorded like any other received datagram.

Today the recording transport's DropEarlierDatagrams forwards straight to inner_.DropEarlierDatagrams. The inner transport discards the stale datagrams itself, so they never pass through the recorder's receive path and never reach the writer. Everything else on the wire is recorded, but these discards slip past. For a UDP endpoint that stamps arrivals, the inner transport only sets a mark and skips old datagrams later, so they are never even read where the recorder could see them.

While writer_ is set, I'll call the base Transport::DropEarlierDatagrams instead. That default probably drains by receiving through this transport, so each dropped reply is recorded; it still needs a check that it calls the virtual Receive. With no writer, the inner path stays, so the cheaper arrival-mark skipping is kept when nothing is being captured. I'm not routing always through the base, because that would give up the inner transport's own handling for no gain.

The test should queue a 10-byte late reply from 0x7F000002 and call DropEarlierDatagrams with the buffer and a limit of 16. The file should then grow by 16+28+10 bytes, which means two received frames rather than one.